When a desktop start under Wine processes the deferred operations, replaces the launcher and deletes the old launcher.log, the new log should still open with the usual "--- " start line. It probably lacks it today, so that run's log has no header.

The existing test checks that the deferred file is gone, that the jar holds the new content, and that launcher.log no longer contains "old start". It does not check what the new log holds. My guess is that the start line is written before the deferred operations list is processed. If so, deleting the old log also deletes that line, and whatever is written next opens a log with no header. That needs a look in the launcher's startup order. The fix is to write the start line, or write it again, only after the list has run and the log has been deleted, so the fresh file begins with it.

For the test, a "contains" check is too weak, because it cannot tell whether the header came first. Asserting that the log starts with "--- " pins both that the header exists and where it sits. The run that follows already prints the log when it fails, which helps with diagnosis.